The virtual bus test file has grown into a second copy of coverage that lives elsewhere. Detaching, opening and counting, enumeration, fault injection, the watch thread's notices, the virtual-clock wait and a two-thread hot-plug loop are all driven again by the device manager's and panels' tests and the hot-plug stress test. Every change to the bus then means fixing the same behaviour in several places. The bus file should keep only what nothing else reaches: report layout, the overlapped read rules, the display devices' protocol check and the feature-report log. Its header should say where the rest is covered.

Right now this file tests the virtual bus from every angle. It covers the report layout and decoding errors and the pending-read and cancel/close rules. It also holds a fault test (ReadStart, ReadResult, PendingRead), a timed wait on the virtual clock, and the detach behaviour on every call. Beyond that come case-insensitive opening and counting, enumeration order with a forced interface list, and a whole DeviceWatchTest fixture with a recording sink. After that come the display devices and a reader-versus-hot-plug thread test. The header comment claims all of that as the file's job.

The trouble is overlap. The device manager's tests already start the watch thread, attach and detach devices in other letter cases and react to notices. The panel tests already go through enumeration and faults. The hot-plug stress test already races a reader against attach and detach. Keeping a bus-level copy of each of these doubles the upkeep without pinning anything extra down. The exception is what the higher layers never touch, and that is what I keep. I still need to confirm that those tests really do reach detaching, enumeration, faults and notices before I write that into the header.

I am trimming here rather than moving the checks into a shared helper, because the higher-level tests exercise the same paths through real callers. That is the more meaningful check. The DeviceWatchTest fixture, CRecordingSink, Spin, Lower, kOther and kGenFailure exist only for the tests I drop, so they go with them. The includes for atomic, cstring, functional, mutex and the device_watch header go too. I leave set, string, thread and vector in place, since the remaining code may still need them. The header comment gets rewritten to name the four things that stay and to point at where the rest is run.

In ReportLayoutAndDecodingErrors I also drop two parts. One is the buffer-too-small case that returns 0xC0110007 and reports a count of 4. The other is the Usages and Caps fault checks at the end. The count now starts at 4, so the first HidGetButtonUsages call is the successful one returning usages 1, 3, 9 and 24. The call with report length 3 still has to fail. The fault paths in the HID decoding belong with the other fault coverage, and I should check that the panel tests really do hit a failing HidGetCaps and HidGetButtonUsages. If not, that case needs to land there.

The pieces that remain must still pass unchanged. PendingReadCompletesIntoItsBufferWhenTheCallerCollectsIt still checks the input-report counter. CancelAndCloseEndAPendingReadWithoutTouchingItsBuffer still checks that the buffer stays at 0xAA and that the queued report remains pending. The display protocol test keeps its protocol-error count of 2 and its note that the refused request is not logged, and the feature-report log bound test stays as is. kNotConnected and kAborted remain because the surviving read tests use them. kStick and kScreen remain for the display tests.

Other test files are being thinned the same way at the same time, with coverage shifting to scenario files and a benchmark. So the risk is a gap that opens between the files rather than inside this one. What this file should pin down after the change is narrow: the byte layout of a report, that a pending read fills the caller's buffer only when collected, and that cancel or close leaves the buffer untouched. It should also cover how the displays name malformed requests and how the feature log keeps counting past its bound. Whether the wait-on-clock behaviour and the tsan-run thread test are still exercised somewhere needs a look in the stress test.